The window's "first line is a header" checkbox does not remember its state. It starts unticked every time, so people who always split tables with a header must tick it again on each run. The choice should be kept across starts. Separately, a table job whose input ends inside an open quote gives no clear warning today. It should say where the quote began.

Today this header declares make_window_for_jobs, which reports what a job made as a balloon from the job's button, and wire_split_buttons, which hooks the split buttons to the runner and to Settings. That is how the line count gets kept. Nothing ties the header checkbox to Settings. I'll add wire_header_checkbox(window, access, settings) next to wire_split_buttons. It will set the box from settings.first_line_is_header() once, then set a click handler that reads the box through ControlAccess::is_checked and calls remember_first_line_is_header. ControlAccess needs is_checked and set_checked. Settings needs the new value, which counts as on only when the stored DWORD equals 1. run_program must call the new function. A job still reads the checkbox once, when it starts, so a click during a run applies to the next job.

In the same pass I'll document a change to make_window_for_jobs. A table-mode job whose summary has unclosed_quote_line set shows a warning-icon box instead of the balloon. The box gives the quote's start line, then the balloon's usual words. Tests should pin down several things: the kept choice shows at start, each click writes 0 or 1, a mid-job click does not change the running job, and values other than a DWORD of 1 read as off.